The test sources don't match the project's clang-format style. In several files, "state/global.h" is out of alphabetical order among the project includes, and the message-hook lambdas are wrapped differently from the formatter's output. A format check or a reformat pass therefore produces noise. Bring these files in line with the formatter without changing behaviour.

In this helper, `#include "state/global.h"` sits above "app/main.h", "capture/WaveIn.h" and "platform/dialogs.h", so the include block isn't sorted. The `platform::SetMessageHook` call in the `AppHarness` constructor spreads its lambda body over three lines. The formatter would join that body onto one line and move the call's argument to a continuation line. The same two patterns appear in the wave-in test and the settings test, so I'm fixing them together so a whole-tree format check comes out clean.

The edit is whitespace, ordering and clang-format off/on comments only. The include order doesn't matter here because the headers are probably self-contained, but building is what confirms that. In the settings test, the hand-aligned name lists and snapshot tables would be mangled by the formatter, so there I fence them with clang-format off/on instead of reflowing them. No new test is needed. The existing suites should pass unchanged, and a clang-format dry run should report nothing.